Street names that contain French saints and titles, such as "Saint", "Sainte", "Général", "Maréchal", "Docteur", "Président" and "Professeur", are kept spelled out, but signs abbreviate them ("St", "Ste", "Gén.", "Mal", "Dr", "Pdt", "Pr"). Displayed names should shorten these the way street signs do, so labels fit and look familiar.

The kShortForms table pairs a full word with its short form. Today it covers street-type words, ending with the Russian romanised forms like "shosse" → "sh." and "naberezhnaya" → "nab.". Nothing in it handles saints or titles that appear inside the proper name, so "Rue Saint-Michel" or "Avenue du Général Leclerc" stay long. The simplest fix is to add entries to the same table rather than build a separate pass. The table is a constexpr std::array deduced from its initializer, so the size follows the entry count and nothing else should need resizing.

Edge cases need a look. "saint" is a prefix of "sainte", so matching must be whole-word, or "Sainte" could become "Ste" only if the longer entry wins. Saints are often hyphenated, as in "Saint-Michel", so I should check whether the matcher splits on hyphens. Lower() folds only ASCII A–Z, so "Général" written as "GÉNÉRAL" may not match. Tests should cover Saint versus Sainte, a hyphenated saint, and a title in mixed case.